A mail check still runs on the window thread, nudging the event loop by hand so the status line can repaint. The windows stay frozen while the network works, and a check cannot run alongside a send. We want checking and sending to run in the background, each able to be cancelled or to ask questions. One run's error must never turn up as another's. Cancelling must leave every mail on the server. A mail may leave the server only once its attachments are on disk and nothing of its text has been quietly cut off.

Today the mail library has one error string that every failing call overwrites. It keeps its POP3 sessions in a map, but the lookup hands back a raw pointer. Nothing guards that map. The design only holds because the whole check runs on the window thread. Once the blocking calls move to worker threads, a send and a check running together will overwrite each other's error. A close on one thread can also free a session that another thread is still using.

I keep the last error per thread, which fits how callers already use the library: make a call, then ask what went wrong. The same goes for a new per-thread note of whether the last SMTP send was encrypted. The session map goes behind a mutex, and the lookup returns the shared pointer itself, so a session lives as long as someone is using it. I take the lock only around the map. The unknown-handle error is set after unlocking. Close and the new abort take the session out under the lock but talk to the server outside it, so a slow QUIT never holds up other handles. A single library-wide lock would be simpler, but it would serialise a check behind a send, which defeats the purpose.

Cancelling needs its own way out. A normal close sends QUIT, and that makes the server carry out the deletions already marked. An abort takes the handle out of the map and drops the connection without a goodbye, so nothing is deleted. The connect call takes hooks for the cancel flag and for questions, and these stay in use until the handle is closed. The SMTP send takes the same hooks, plus the account details from the mail itself, since reading settings from a worker is not something I want the library doing. `end()` no longer aborts every session. It only clears the map under the lock, and any worker still holding a session keeps it alive through the shared pointer. I suspect aborting another thread's socket from here would be unsound, but that needs a check against how the sessions own their sockets.

The second problem is silent loss. The texts handed to callers end up cut at their first NUL, so a subject or body with an embedded NUL loses its tail, and a lossy charset decode loses characters. If the mail is then deleted from the server, that text is gone. So parse cuts subject, date, from, header and the single-part body at the NUL itself. If anything was cut, or a single-part content is marked lossy, it sets a flag telling the caller to keep the whole mail before deleting it. The multipart raw body is cut without setting the flag, since that text is only a placeholder until unpacking. Unpacking then redoes the body from the decoded text and updates the flag. When an incomplete partial is stored whole as a file, the flag is cleared, because the full mail is already on disk.

Writing a file is not enough on its own before a deletion. After the attachments are written, I sync them, and a failed sync turns the result into `kCannotWrite` with the writer's error. `keepWholeMail` syncs too, and it fails rather than handing back a path that may not survive a crash. The mail check elsewhere has to change to match: run the library on a worker, post window work back, abort on cancel, and honour the new flag before deleting.

Tests should pin down the following. Errors set on two threads stay apart. Abort removes the handle and deletes nothing on the server. A subject containing a NUL comes out cut and sets the flag. A multipart body with a NUL does not set the flag. Lossy text sets the flag. A sync failure yields `kCannotWrite`. A stored partial clears the flag and returns `kPartsMissing`.